Computing a custom weighted total re-parses every score cell's text into a number for each row and column. The same few score texts, such as "87.5", recur across thousands of rows, so this repeated work slows report generation. Each distinct short text should be parsed once. Results must stay bit-identical to what is produced today.

Today WeightedTotal calls common::NumericValue on each cell's text for every weighted column of every row, and ApplyCustomTotal loops that over all data rows. Score columns hold few distinct texts, so most of those parses are repeats. I want a small table keyed by the text itself. A text of up to 7 bytes packs into a 64-bit key: the length plus one goes in the low byte and the bytes go above it. A zero key then means an empty slot, and texts that differ only in length, like "7" versus "7\0", stay distinct. The key is hashed into one of 2^slot_bits slots, and a mismatch simply overwrites the slot. Longer texts skip the table and are parsed each time. I prefer this to a std::unordered_map of strings, which would allocate and hash strings per lookup. WeightedTotal gains a TextNumbers& parameter, and ApplyCustomTotal creates one instance per run.

The test must compare bytes with memcmp rather than ==, so that -0 and any NaN from non-numeric text like "缺考" are checked exactly. It should use 1 slot bit to force collisions and evictions, run two rounds so cached reads are exercised, and include the 7-byte and 8-byte boundary, the empty text, and the embedded NUL.